Writing an output image, whether it is committed to a file or streamed to standard output, gives no sign of how far it has got. The same is true of writing a folder of files. For large flash images this can run a long time in silence, so a user cannot tell a slow write from a stuck one. The writers should report the bytes written so far against the planned total as the write goes on. This way a caller, such as the command line or the GUI, can show progress.

Today writePlanToDescriptor streams the plan into a descriptor through FileSystemCalls. Its writeAll lambda loops over chunkSize pieces, retries on EINTR and advances past partial writes. Nothing outside ever hears about this. PlanWriter calls it from two places: writeAndCommit, which writes to a temporary file and then renames, and writeToStream, which writes straight to an output stream. So both need the same hook. The natural point is that inner loop, after each successful write. There I can add the bytes written to a running count and pass the count together with plan.length to a callback.

I'll add an optional ProgressCallback parameter that defaults to empty. Existing callers then stay unchanged, and an empty callback costs only a test. PlanWriter gets a setProgress setter and a stored callback, which it passes through in both calls. I prefer this to giving PlanWriter its own chunking loop, because the descriptor function already owns the chunk boundaries and the EINTR and short-write handling. To keep the lambda readable with the extra counter it touches, I'll switch it to capture by reference.

FolderWriter also calls writePlanToDescriptor once per file. Its progress should cover the whole folder, not each file. So it offsets each file's count by the bytes already written and reports against the total that open() was given. It keeps the reported total at least as large as the bytes done, in case the plan said less than was written. Tests should check that the callback is called with counts that rise monotonically and end at plan.length. They should also cover partial writes, where written is less than the chunk, and confirm that an empty callback changes nothing.